The console's recent-reply figure, which says how long a poll started now may hold the console, only learns from status polls. Every other exchange with the router is ignored, so when the router slows down on ordinary commands the estimate stays stale. It should reflect the pace of all successful replies, whichever command asked for them.

Right now GetNow records the monotonic time before calling Exchange, and the lambda hands that start time to PollAnswered. On success, PollAnswered rotates ConsoleLink's three-slot replyMs_ array and stores the elapsed time. RecentReplyMs returns the largest of those three values. Only the "show status" path ever feeds the array, so other exchanges never count. The timing really belongs to whatever owns the wait. ExchangeQueue already starts every wait in Await and ends it in Finish, so I record startedMs on the Wait there. In Finish, only when ok is true and a wait exists, I rotate a replyMs_ array that now lives in the queue. Doing it before `then` runs means a caller that reads RecentReplyMs from its callback already sees the new sample. An abandoned wait never reaches Finish, so it adds no sample.

ConsoleLink then drops its own array and the sentAt capture. PollAnswered loses its second parameter, and RecentReplyMs just forwards to queue_. The header comments need to say "replies" instead of "status replies", and the queue header needs <array>. A failed exchange still adds nothing. Until three replies arrive, the zero-filled slots mean the maximum comes only from the samples seen so far. A test should check that a non-status exchange now moves RecentReplyMs, and that a failed one does not.